The tab view of a stepped parameter is only tested in the common shapes. Two edge cases matter for real skins. The first is a parameter with a single step, where centre and half range are both zero. The second is a value that lies past the last tab. Either one may break painting or highlight the wrong tab. A single-step parameter should produce one entry, report a maximum of zero and paint cleanly. A value beyond the tabs should select nothing, and every tab should be drawn in its normal state.

In TabView.LayersRangeAndMissingSteps, every case builds its Record with a fixed centre and half range of 2.0f, so getMax is always expected to be 4.0f. The frame is painted only in the case with no entries, and the loop then moves on. Painting is never exercised with one or two entries, and a parameter whose whole range is one step is never built. I suspect the view derives positions or the selected index from the range. A zero range could then divide by zero or index past the entries, and the current test would not notice.

I will give each case its own centre, half range and expected maximum. The existing three cases keep 2, 2 and 4. A new case has only TAB0 present, centre and half range of zero, and should yield one entry with getMax of 0. I will paint in every case before the short-entry early exit, so a crash or assertion inside paint shows up. The layout checks after the exit need at least three entries, so I skip them below that count. The exact empty-rect check stays only for zero entries, because I don't want to pin a layout for one or two tabs that the view doesn't promise.

In SelectedHalfAndClicks I will set the value to 9.0f, which is well past the tabs. I will then check one pixel inside the first tab, at (15, 51), against 0xFF0A0000, which I take to be the colour of a tab in its normal state. That checks that an out-of-range value selects no tab and doesn't clamp onto one. If the view's drawing code currently clamps or indexes without bounds, it needs a look so that these expectations hold.